The position keeps a square set only for pawns of each side. Any code that wants knights, rooks, queens or kings as a bitboard has to build one itself. The evaluation's board reader does this on every call by scanning the occupied squares, which is wasted work and a second copy of state the position already owns. The position should keep one set per side and per piece kind, and every user of the old pawn-only sets should read pawns from it. The pawn-structure tests should move over too.

Today `Position` holds `pawnSet[2]`, and `rebuildDerivedState` fills it together with `pawnKey` in one pass over the squares. The evaluation's `readBoard` then builds its own `BoardSets::men[2][8]` on every call. It copies `pawnSet`, takes the king from `pieceList[c][0]`, and loops over `occupiedBy` to drop every other man into the slot for its piece code. The pawn sets and that per-call table say the same thing twice, and the table is recomputed each time. I plan to replace `pawnSet` with `pieceSet[2][8]`, indexed by colour and piece code. `rebuildDerivedState` clears it with memset and, for each square not marked `NoColour`, sets the bit for that piece, still folding pawns into `pawnKey`. Then `men` leaves `BoardSets`, and `makeScoring`, `pawnTerms`, `knightTerm` and `sliderWalk` read `s.pos.pieceSet` directly.

The pawn readers are the king fences, the isolated-pawn square terms, the bishop and pawn-file helpers, and the pawn-attack check in `evaluateWith`. Each becomes `pieceSet[c][Pawn]`. Make and unmake must now keep every kind's set up to date, not only pawns, on captures, promotions, castling and en passant. That still needs checking line by line. `isConsistent` also has to compare the whole array against the board.

In this test file the helper `scoreAllPawns` and the mirror test write and read `pieceSet[c][board::Pawn]`; what they check stays as before. The mirror test puts pawns only on the inner ranks and swaps colours after byte-swapping. The other piece sets stay whatever the test position had, which is fine because pawn scoring should read pawns only. The consistency test should gain a case where a non-pawn set, say the black queens, is cleared, so damage to the new sets is caught.